The test helper that starts child processes builds its own stdin, stdout and stderr pipes with raw descriptors and writes to the child with a hand-written loop. Meanwhile some tests skip the helper and drive GSubprocess directly. The X11 hot-key test is one: it reads the display number that Xvfb prints through its own small wrapper. There should be one dependable way to start a child, feed its input, read its output and have it cleaned up. That means less duplicated plumbing, and the Xvfb case should fit the same helper. Behaviour callers rely on must not change.

Right now `ChildProcess` sets up its standard streams by hand. A `pipeFor` helper calls `pipe2` with `O_CLOEXEC` and gives the child's end to the launcher through the `take_stdin_fd`, `take_stdout_fd` and `take_stderr_fd` calls. It returns the other end. That end is kept in `in_` for stdin and in `out_.fd_` and `err_.fd_` when `options.capture` is set. `write` loops over `::write` itself, retrying on `EINTR`, carrying on after a short write and giving up on a failed one. `closeStdin` closes `in_`, and the destructor calls it after waiting. GSubprocess can already do all of this through its `STDIN_PIPE`, `STDOUT_PIPE` and `STDERR_PIPE` flags. Keeping a parallel path is exactly why other tests, like the Xvfb one, found it simpler to bypass the helper.

So I'll build the launcher flags from `options.capture`. Stdin is always a pipe. Stdout and stderr are pipes when capturing and silenced otherwise, as they are today. Writing becomes `g_output_stream_write_all` on `g_subprocess_get_stdin_pipe`, which handles partial writes and interruption for me. Its boolean result matches the existing contract, "false when refused". `closeStdin` becomes `g_output_stream_close` on the same stream, so `in_` goes away entirely.

The output side needs more care, because `Incoming` works on a raw descriptor it polls and closes itself. I don't want to rewrite it around GInputStream. Instead, once the process exists, I'll take the fd out of the `GUnixInputStream` returned by `g_subprocess_get_stdout_pipe` and `g_subprocess_get_stderr_pipe`. First I'll clear the stream's close-fd flag so the stream won't close it. Without that, releasing `proc_` would close a descriptor that `Incoming` also closes, a double close that could land on an unrelated fd reused in the meantime. Taking the fds has to happen after `proc_` is checked, and only when capturing. Otherwise `out_` and `err_` keep their defaults.

Edge cases. After `closeStdin`, a later `write` hits a closed stream and should return false rather than crash. A write to a child that has exited has to keep failing the test rather than ending it, so the existing SIGPIPE handling above still has to hold for writes that go through GIO. Before, the destructor closed stdin explicitly after `g_subprocess_wait`. Now the stdin stream belongs to the GSubprocess and probably gets closed when `proc_` is released. The child has already been force-exited and waited for by then, so the order doesn't matter.

Other changes. The header drops `in_`. `running` and `signal` are one-line GSubprocess calls, so I'll move them inline there. The explicit deleted copy operations probably aren't needed if `GObjectPtr` and `Incoming` are already move-only. That is worth confirming before I lean on it, and a comment should say the object isn't copied. The X11 hot-key test can then drop its private `Xvfb` struct. It can start Xvfb through `ChildProcess` and read the display number with `out().line()`, though that only works if capture is on by default, which I still need to check in the options.

Tests should pin down several things. Writing to something like `cat` and reading the same bytes back proves the stdin and stdout wiring. `closeStdin` should give the child EOF so it exits. Writing after the child has exited should return false and the test binary should keep running. Stderr should be captured separately from stdout. With capture off, nothing should be read and the child still has to run. The Xvfb test itself checks the first line of output through the new path.